Several helpers on TCustomFFmpeg touch no state of the object, but they are declared as static members. These are the wait on an event, the post-hook context reset, the video-graph time base and freeing, and the audio end time. Because of that, tests need subclasses with `using` declarations just to reach them, and the class header carries clutter. They should become plain functions that anyone can call directly.

In this file, WaitFor and ResetPostHookContext are members of TCustomFFmpeg. WaitFor checks HasMainThread and IsMainThread to decide between WaitDraining and a plain event.Wait(). ResetPostHookContext only frees the context's previewer and clears its times. Neither reads a field of the object. ResetPostHookContext is a static member in the header, so the test has to call it as TCustomFFmpeg::ResetPostHookContext. VideoGraphTimeBase, FreeVideoGraph and AudioEndTime have the same shape elsewhere, and tests reach them through using-declarations on GraphTask and PathTask.

I keep the behaviour and change only where the functions live. WaitFor is used only inside this file, so I move it into the file's local helpers next to NiceOf and Register, and its comment goes with it. I still need to check that its declaration comes out of the class. ResetPostHookContext is used from tests, so it gets a free declaration in the header, next to TPostHookContext. The test then calls it unqualified, and it should still pin down that the previewer and the time are cleared while the converter is kept. VideoGraphTimeBase and FreeVideoGraph get their own declarations in VideoGraph.h, and the header comment should name the new per-step headers.